Several declarations in this header are wrapped in a way that does not match the project's automated formatter. N64_fwd_column_pass, N64_fwd_column_r8 and N64_inv_mul_group_r8 break their parameter lists early, even though the lines could run longer before wrapping. The matching definitions in the implementation files have the same problem, so running the formatter rewrites them and adds noise to unrelated work. The header should read the way the formatter produces it. No declaration should change its signature or meaning, so existing callers and definitions keep compiling unchanged.

In this header, N64_fwd_column_pass and N64_fwd_column_r8 break their parameter lists after `u64_t ss` and `const u64_t* t`. N64_inv_mul_group_r8 puts its last parameter, `const u64_t* u`, on a second line. The formatter's column limit leaves room for more, so it fills each first line further. That moves `const u64_t* t` up in the first declaration, `u64_t ts` up in the second, and makes N64_inv_mul_group_r8 fit on a single line. The nearby declarations, such as N64_inv_mul_group_pass and N64_inv_column_pass, already wrap the way the formatter wants, so I leave them alone.

This is whitespace only. Parameter types, names and order stay the same, so the declarations still match their definitions, and nothing that includes the header is affected. I could hand-tune the wrapping to taste, but that would just drift from the formatter again on the next run. Simply accepting the formatter's output is the stable choice.

The same pass is probably worth running over the companion sources too. The definitions of N64_fwd_column_pass and N64_fwd_column_r8 should get the same rewrapping so they line up with the header. Single-line `if … else` statements in fwd_leaf, inv_leaf and inv_kernel, and in the kernel templates, should be split across lines. The forward_block calls with lambdas should be joined onto one line. A few constructors and function templates should be rewrapped as well. Whether other headers need the same treatment still needs a look. No behaviour test applies here. What to check is that the build still succeeds and that running the formatter again over these files produces no further changes.